Loading a component library without keeping its file open can go wrong. A second library loaded later, even from a different file, can come back as the first one's handle, so its code is never run, and dladdr can name the wrong file for it. Only the registration tool asks today to keep the file open. Every load should give the library that was actually asked for. Loading the same file again should return the same handle. This matters wherever a process loads more than one component, not just during registration.

LoadComponentLibrary opens and checks the file once, then calls dlopen on the name orvex::pathOfOpenFile gives for that descriptor, so it loads through the open file rather than the path. When keepFileOpen is false, the UniqueFd closes the descriptor on return, and its number becomes free. The loader, though, remembers the library under that name. The next library opened probably gets the same descriptor number and therefore the same name. dlopen then matches the name against the library it already has and returns the first handle. dladdr also reports a name that now leads to whatever file holds that number.

The fix is to always keep the file open, which lets the keepFileOpen parameter go away. On its own that would leak one descriptor per call when the same library is loaded repeatedly. So I fstat the open file and keep a process-wide list, guarded by a mutex, of the dev/ino pairs already loaded and their handles. A later load of the same file returns the recorded handle before dlopen is reached, and the just-opened descriptor closes with its UniqueFd. Comparing by dev/ino rather than by the path the caller gave means a library reached through another path still counts as the same file. The fstat failure is reported as E_FAIL with the system error text.

There is a race. The lock is not held across dlopen, so two threads can both miss the list and both call dlopen. The second call finds the library already loaded, but the loader probably still records the new name it was given. That descriptor must therefore stay open too, so I release the file unconditionally after a successful dlopen. I append to the list under the lock only if no entry for that file has appeared meanwhile. On a dlopen failure the file is not released, so it closes as before.

The header comment needs updating to say the file always stays open and that the same file gives the same handle. The regsvr caller drops its true argument, and any other callers passing the flag need a look. A test should place two libraries with the same file name in different folders and load them one after the other. It should check that the handles differ and that dladdr on a symbol from the second resolves to the second file. Reloading the first should return its original handle.